The engine must end every run exactly once, even in two awkward conditions that it may not handle now. When the process cannot create a new thread, starting a run or calling Stop should not hang, crash or lose the termination. The run should end on the calling thread, report an error beginning "Cannot start the conversion thread: ", and leave the engine safe to destroy. Likewise, a log or terminate handler that throws must not take down the process or stop the termination from being reported. Both conditions need regression tests.

Today `TCustomFFmpeg::Log` calls `OnLog` directly with no guard. If a user's log handler throws, the exception leaves `Log` and travels through whatever engine code is running. On a conversion worker or a stop thread, that means `std::terminate`. The same probably applies to `OnTerminate`: when `Stop` raises it on a thread of its own, a throwing handler ends the process. I want handler failures contained. In `Log` I will wrap the call in a try with a catch-all and keep going. The terminate path likely needs the same treatment wherever `OnTerminate` is raised, and I still need to check each call site.

The second gap is thread creation failing. `Stop` on an idle engine, and `TFFmpegThread::Start`, both depend on spawning a thread. If `std::thread` throws `std::system_error`, the run may never end, `Running` may stay true, and destruction may wait forever. The outcome I want is a fallback: the termination runs once on the calling thread. `Start` still returns 0. `Running` is false, `ExceptionRaised` is set, and `ExceptionMessage` starts with "Cannot start the conversion thread: ". I prefer falling back over reporting the failure and returning, because callers rely on exactly one termination per run, and that guarantee matters most when resources are short.

Testing thread-creation failure without mocking the standard library needs a trick. I will set the process's default pthread attributes to a stack size of 1<<62 through `pthread_setattr_default_np`, which is larger than any address space. That makes any new `std::thread` fail. An RAII helper saves the old attributes and restores them on destruction. It also probes whether creation really fails. If the platform still manages to create the thread, the test skips rather than giving a false pass. The helper must be created after `Run(true)` has returned the thread object but before `Start`, so that the worker's own spawn, and the idle engine's `Stop`, are blocked. For the idle-engine `Stop`, the test compares the terminate thread id with `syscall(SYS_gettid)` to confirm the termination happened on the caller.

For the throwing handlers, the test makes `OnLog` throw a `runtime_error` and `OnTerminate` increment a counter and then throw an int. It calls `Stop` on an idle engine, then polls for up to 200 × 10 ms until the counter reaches one, which shows the stop thread survived. Then it builds a second engine with the same handlers, calls `Prepare`, and calls `Run(true)` with no files. That must return nullptr and still raise termination once, bringing the count to two. Its `ExceptionMessage` must be "Must supply at least one output file". This confirms that a throwing log handler does not interrupt the error path before termination is reported.

The test also has to include `<pthread.h>`. Beyond that, I should look at other places that spawn threads, such as the deferred start and converter workers, in case they need the same fallback. This test pins only the engine itself.